The engine has no sound. Scripts can't play music or sound effects, so titles that rely on BGM, voices or effects run mute. I want sound played through the system audio device when there is one. When no device can be opened, the engine should still run: sounds play silently but keep their timing, and the log should explain why. Headless runs should never touch a device. Their sound timing should follow the frame clock so tests are repeatable, and `--audio-out` should optionally write the mixed output to a file so tests can check the audio itself.

Today `CVordane::Create` wires up graphics, fonts, message layers, motion tags and transitions into the services and the script interpreter, but nothing for audio. The services structure has no sound system to hand out, no sound tags are registered on `script_`, and `Update` only advances tweens and input. What is missing is the whole chain: a mixer, something that pulls samples from it, and the sound tags' state, which the interpreter must own and reset like every other scripted subsystem.

I'll put this in a `CreateSound` helper next to `CreateMessageLayers`. It returns true on failure, matching how the device's `Open` reports failure, so `Create` can bail out with `error` filled in. The mixer needs a sample rate before it exists. When not headless, I open a `CSdlAudioDevice` first and take its `Rate()`; otherwise I keep 48000. A failed open is not fatal. The reason goes to the log ("no audio device (…): sounds play silently, in time") and the engine carries on without a device. A desktop with broken audio should still run the game.

Something still has to pull the mixer, or players never advance and fades and waits would hang. I could let sound tags measure time themselves, but then device and deviceless runs would behave differently. Instead I keep one pull lambda over `CMixer::Pull`. With a device, the device callback drives it, and I log the driver name, rate and period size. Without one, a `CMixerClock` drives it from `Update`, advanced to `now` before tweens and input. That order matters: anything a script starts or stops this frame lands after the mixer has played up to the current time. The clock takes an optional sink. When headless and `headless_->audioOut` is set, I open a `CAudioDump` at the mixer rate and write each pulled block to it. If that file can't be opened, the run fails with "cannot write …". A test asking for audio output must not silently get none.

The sound tags are a `CSoundTags` built from `MakeSoundLoaders()` and a `CMixSoundFactory` over the mixer. `services.soundSystem` points at it. `RegisterSoundTags` gets the shared pointer. I add it as script state right after the motion tags and before transitions, so that on start-up, `[reset]` or a load, music stops and effect channels and their fades go before a transition is ended. I'll update the ordering comment to say so. The header needs forward declarations and members. Members go before `script_`, but `soundTags_` is shared, so I still make teardown explicit.

Destruction order is the real edge case. In the destructor, after `script_` goes, I reset `soundTags_` first so no player refers to the mixer. Next go the device, so its callback stops pulling, and then the clock. Then I close the dump, logging a failed final write against `--audio-out` rather than throwing from a destructor. Only then do I release `mixer_`. The device thread may still be inside `Pull` until it is closed, which is why the mixer must outlive it.

A test should pin down a headless run with `--audio-out`. The file should appear, at 48000 Hz, with a length that follows the frame clock rather than wall time. An unwritable path should make `Create` fail. A `[reset]` during music should silence later output. A headless run without the option should produce no file and open no device.